The main window offers only two shot types, Active Form and All Screen. Often only part of the screen is wanted, and today that means taking everything and cropping it by hand. Add a third choice, captioned "範囲", below the other two. After the countdown it lets the person pick a rectangle on the picture just taken, and only that part is saved. Where the desktop's own capture dialog already picks the area, its result is used as it is. The choice is remembered between runs. The last rectangle is reused when that option is on and the monitors have not changed. Cancelling saves nothing and says nothing. Where a region cannot be offered, the user is told before the countdown starts.

Today `TForm1` knows two modes, and both are read from the buttons by elimination. `saveChoices` writes ActiveWindow if ACT is down and AllScreen otherwise. `shotChoices` returns AllScreen if ALL is down and ActiveWindow otherwise. `FormCreate` presses ACT when `settings.type == 0` and ALL for any other value. `ShotNow` hands everything to `kvr::shotNow`. A third button breaks each of these two-way tests, so each needs an explicit three-way mapping. On startup I go through `shotModeSaved(settings.type)`, so that 2 means Region and any unknown value still means All Screen, as older files were read.

The real work is the selection itself. It needs the toolkit: a window drawn over the frozen picture, with monitor places, window frames and the pointer position. The core `shotNow` is shared with the command line, which loads the window module only for its `-r` case. So I do not push selection into the core. The form gets its own `regionShot`, and `ShotNow` calls it only for Region and still uses `shotNow` for the other modes.

`regionShot` grabs the whole desktop using the request that `shotRequest` builds for the choices. If `desktopChoosesRegion` is true, the desktop's dialog has already cut the area, so the grab is saved as it is. Otherwise it gets the monitor places and checks `regionPossible`, raising `kRegionUnsupported` if it fails. It then builds the layout text. When `capture.lastRegion` is on, the saved rectangle is used only if its layout matches the current one and `regionOnMonitors` still places it on the picture. If not, `selectRegion` runs. An empty result means the person cancelled: `regionShot` returns false and `ShotNow` returns quietly, just as it does for `ShotCancelled`. The cut picture goes through `saveNumbered` and is also set as `outcome.picture`. I write the rectangle back only when it was chosen just now and the result is `Written`. That way a failed save does not replace the remembered region, and a refused settings write comes after the file, not instead of it.

Before the countdown, `ShotBtnClick` has to prepare the desktop for what will actually be grabbed. That is probably not the literal Region mode, so I take `shotRequest(...).mode` instead of the raw choice. I also check `regionPossible` there, so an unsupported session is reported before the person waits out the timer. The check after the grab stays as a guard, because the monitors are read again at that point.

Other things must follow along. The button's caption and tooltip come from `kvr::translated` with `kRegion` and `kRegionHint`. It goes into the tab order right after ALL. The form layout has to fit three buttons in the first frame, which probably means making ACT and ALL shorter. The settings side needs the Region type value and a saved rectangle stored together with its layout string. Since saving now reads `shotChoices().mode`, a Region choice is written as its own value, while All Screen still writes 1 for older versions.

The tests should pin down several things. Clicking RGN leaves exactly one choice button down, and `shotChoices().mode` is then Region. The new places at 96 DPI and the new hint are covered, and screen readers get the caption "範囲". For settings, `shotModeSaved` maps 0, 1, 2 and out-of-range values correctly, and a saved region round-trips with its layout. Hand-edited rectangles that are malformed or empty must not be taken as a saved region.